The packager's main window can currently be resized and maximized, and it opens wherever the window manager places it. It should behave like a fixed-size tool window: single border, no maximize button, minimize still available, size fitted to its contents, and centred on the screen when it opens.

Right now the frmPackager constructor sets the object name, builds the controls and menus, enables drops and loads the MRU list. It never sets window flags, size limits or a position, so it is an ordinary resizable QMainWindow with a maximize button. I will set explicit flags: Qt::Window plus title, system menu, minimize and close hints, and MSWindowsFixedSizeDialogHint, with no maximize hint. The flags alone do not stop resizing on every platform. So after BuildControls and BuildMenus I set the layout's size constraint to SetFixedSize. That makes minimum and maximum size match the size hint, which includes the menu bar. Then I call adjustSize.

Centring has to happen after sizing, or rect() is wrong. I use screen()->availableGeometry(), guarded against a null screen. Before the window is shown the frame is unknown, so the result can be a few pixels off. The test should check that the maximize hint is absent and the minimize hint present, that minimumSize equals maximumSize, that the height covers the central widget plus the menu bar, and that the frame centre is near the screen centre with a small tolerance. The test file will also need QMenuBar and QScreen includes.